The app object currently owns a view model only for the task-clean section. The empty-folder cleanup page and the file-search page have no backing model held by the app. The app should create and own models for these sections too, and expose them, so their pages have working logic that lives as long as the window.

Right now the app class in Sweepora::Ui holds the MainWindow through a unique_ptr and a raw Core::CleanupViewModel pointer, m_taskCleanModel. That model is parented to the app object as a child, so it is cleaned up with it, and buildPages() can hand it to the task-clean page. No other section has a model. I'll follow the same pattern and not switch to unique_ptr, because the existing comment says the model is owned as a child of this object. Parent-based ownership is what the other two models should use as well.

I'm forward-declaring Core::EmptyFolderCleanupViewModel and Core::FileSearchViewModel next to CleanupViewModel. I'm also adding raw pointer members that start as nullptr, plus the accessors emptyFolderCleanupModel() and fileSearchModel(). The accessors dereference without checking, so the constructor has to create both models before buildPages() or any caller uses them. The source file needs the matching includes and construction, and probably the page wiring too. A test should check that both accessors return usable models once the app is constructed.